Every configuration key is turned into wide text and then lower-cased in a second loop over the same characters. The config store and the XML config parser do this on each entry, and loading configuration is on a hot path. I want the narrow-to-wide step to fold case in the same pass. The result must match toLowercase(toWideString(...)) exactly, for ASCII text and for non-ASCII text, at every length.

Right now toWideString(data, size) decodes UTF-8 through decodeUtf8. That function first widens the leading ASCII run with widenAscii, which uses SSE2 to do sixteen bytes at a time when wchar_t is wider than 16 bits. For a tail shorter than sixteen bytes it redoes the last sixteen-byte window, overlapping bytes already widened. After widenAscii the full decoder handles the rest. Both callers, LocalFileConfigStore::processUserConfigXml and XmlConfigParser::parseXmlGroup, then loop over the key and apply foldAscii. I'll make the widening code a template on a Fold flag, so the plain path costs nothing. In the SSE2 path, bytes already known to be below 0x80 compare correctly as signed values, so I can build a mask for 'A'..'Z' and add 32 under it. The scalar loop applies foldAscii, and the slow UTF-8 path folds its output at the end. I'll expose this as toLowercaseWideString. Escaped entries are different: the key must be unescaped before it is folded, so those callers keep their own loop for that case.

The test needs to cover lengths on both sides of the sixteen-byte steps, because the overlapping last window and the scalar tail are where off-by-one bugs hide. It should also cover the edge characters around 'A'-'Z' and 'a'-'z', such as '@', '[', '`' and '{', which must not change. Finally it should put a two-byte character at every position, so the hand-off to the full decoder is checked while folding. Each toWideString result gets compared against the expected wide text, and each toLowercaseWideString result against toLowercase applied to the expected wide text.